The text-side index stores a full copy of the document id string in every word posting, in every per-document word-count map, and in every change-journal entry. Memory grows with the id length times the number of words, and copying the index is slower as a result. Each id should be stored once. Tests should read word postings and counts through accessors rather than through raw container layouts.

Right now `inverted_index` maps each word to a `DocIdSet` of id strings. `word_counts_by_doc` is a `StringMap` from id to a `FlatStringMap` of counts. `ChangeJournal::entries` holds id strings. Membership in `doc_ids` is tracked by a separate `doc_id_members` map. I'm giving each id a dense number once, kept in `doc_names` and `doc_numbers`. The postings, counts table and journal then hold `uint32_t` numbers, and `doc_listed` replaces the membership map as a per-number flag. Interning in `note_change` means any id that gets logged also gets a number. `clear()` must reset all three new structures. `clone()` copies by value, so the copy gets its own numbering.

Tests that reached into the containers directly now break. This test read `inverted_index.at("beta")` as a set of strings, so it switches to `word_docs`, which returns the ids in order. That makes the check stricter: "d" must be listed exactly once, even after re-indexing. The other tests should pin down several cases. The word count for a word or document that is absent must be 0, and `word_counts` on an unknown id must return nullptr. A clone must not see documents added after the copy, and new postings must be appended at the end.